The rule that makes a text line's text storable (double quotes become single quotes, CR and LF become blanks) is private to the page-file writer, so the pad's text dialog cannot apply the same rule where the text is typed in. Also, the writer decides whether to drop a text line by its font rather than by its text, which is not what it means to test.

Right now the writer has a file-local helper, TextLineForFile. It turns '"' into '\'' and CR or LF into a space, because a quote would end the quoted text early and a line break would split the entry. Since the helper is local, the text dialog would have to copy the rule, and the two copies could drift apart. So I am moving the logic into the scorelet object module as a public function declared in its header. The writer calls it, and the dialog can call the same one. The behaviour stays the same: one character swapped for one, so the length never changes.

In AppendObject, a kScoreletTextLine with a null font currently returns early. The comment says the intent is "no text, nothing worth keeping". I will test o.text.empty() instead. That way a line that has text but no built font is probably no longer lost, and an empty line is still skipped. The existing round-trip test should keep passing. I am also adding a direct check that "a\"b\rc\nd" maps to "a'b c d".